Several copper-check source files each carry their own private copy of the rule for how far a pad is turned: its owner's rotation plus its own angle, wrapped at 360000. If one copy drifts, the tests disagree about pad orientation. The rule should live once, beside the pad type, and every test should share it.

Right now DrcGlobalTest and at least four other DRC files each define a file-local PadRotation in an anonymous namespace. It adds the owner's rotation to pad.GetAngle() in 64-bit, takes the remainder modulo 360000, and casts the result back to int. The copies are identical today, but nothing keeps them that way. The natural home is the CPad header, because the rule is a property of how a pad is drawn. So I'm adding one inline PadRotation there, with the same signature, so call sites stay as they are. Then each file drops its local copy and includes model/Pad.h.

I'm keeping the arithmetic exactly as it is, including the 64-bit sum and the modulo behaviour on negative values, so no DRC result changes. Before I finish I need to check two things: that each file's anonymous namespace no longer leaves a second definition that would make calls ambiguous, and that no other file keeps its own copy. A test should pin the combined rotation, including cases where the sum passes 360000 and where an angle is negative.